The bulk downloader learns that a file is done only by listening to the transfer client's general "finished" signal. That signal is not tied to the download that was queued, so anything else ending on the same client would be counted too. Each queued download should report its own result straight back to the downloader. Failures, the end-of-run timing and the done notice must work exactly as they do today.

Right now the constructor connects a lambda to TTransferClient::finished. For every result it counts a failure and prints the path and detail if the result is not Ok. It then increments FEnded, and once that equals FUrls.size() it records ElapsedMs from FClock and calls OnDone. Otherwise it calls queueNext, which takes the next URL and calls Download with FOutDir plus the URL's file name. The link between a result and the download it belongs to is only implied. I could match result.Path against what I queued, but that is fragile. The client can now route its events to a per-request call, or still emit them as its own signals. So I will build a request with Url and Path, hand it to the client with `this` as the context object, and give it a callback. Using `this` as the context should drop the callback if the downloader goes away first, though I still need to check that in the client.

I am moving the lambda's body into a member, Ended, so the logic stays the same and only its trigger changes. I am dropping the constructor connection entirely, so a result is not counted twice even if the client still emits finished. A test should check that each queued request's callback runs exactly once, failures are counted, and OnDone fires once, after the last file.